The calculator has no alarm clock yet. Start-up and the keypad layout only hold placeholders for loading the alarm state and building its button, and closing the window never asks anything. Users want an alarm they can arm from the display field. It should survive restarts. While it is armed, closing should first ask for confirmation, so the alarm is not lost by accident.

The header's Application today owns an Ecran and a TouchesFonction built from interp_, ecran_ and services_.sons. Services carries the clock, scheduler, sounds, children and home directory. The alarm logic lives in temps::Reveil and needs a FenetreReveil that covers the window title, rebuilding the button and a yes/no question. I wrap it in an app-level ReveilFenetre member, built next to touches_fonction_ from interp_, ecran_, the clock, the scheduler, sounds, nom_appli and a new Services::question. That member must come after ecran_ so it is constructed after it.

I put the question in Services and default it to empty, which means Tk's own French tk_messageBox. Tests can then inject an answer instead of opening a modal box. A reveil() accessor lets tests reach the alarm. Elsewhere, demarrer calls charger_reveil and creer_bouton_reveil. It skips inserting "0" when loading has left alert text in the field. fermer_application destroys the window only when confirmer_fermeture allows it. Tests should pin down that an injected "no" keeps the window while the alarm is armed, and that an unarmed close goes straight through.